Every Python method of the trajectory classes is described twice. A names record carries the method name, its parameter names and whether it is positional-only. Separately, a hand-written docstring repeats the name and parameters as a text signature, such as "knotrem(u, r, tol=1e-13)\n--\n\n…". Nothing keeps the two in step. A renamed parameter or a dropped "/" would silently give a wrong `inspect.signature` or help text while keyword parsing follows the other copy. I want each method described in one place, so that its signature, keyword names, defaults, positional-only status and docstring cannot disagree. The Python-visible behaviour and text should stay as they are.

Right now the knot operations each have a `pz::Names<N>` constant holding the method name, the parameter names and an optional trailing `true` for positional-only. `knotref_names` is the only one here that sets it. That constant feeds two users: `pz::slot<&impl, names, &trajectory_or_none>` for the table entries, and `pz::bound_method<&face, names>(doc)` for the method definitions. The doc string passed to `bound_method` spells the signature out again by hand. The defaults are only in that text: `knotrem_names` lists "tol" and `derivative_names` lists "nu", while the docstrings say "tol=1e-13" and "nu=1". The "/" for `knotref`, `__deepcopy__`, `c_splcsum` and the rest is likewise typed once in the flag and again in the text.

The cause is plain duplication. There are two sources of truth per method, and the compiler cannot check one against the other. I want a single constexpr descriptor per method. It holds the Python-facing function, the name, the parameter list with defaults written inline, the doc body, and a positional-only marker. `slot` and a `method_def<desc>()` helper both read from it, and the text signature is composed from those fields instead of being typed. Binding the face function into the descriptor's type also removes the chance of pairing `bound_method` with the wrong function.

I prefer this to the alternatives the code hints at. One would be to keep `Names` and just assert that the docstring prefix matches, but that keeps the duplication and only detects it. Another would be to build the signature at runtime during install, but that means owning string storage for `PyMethodDef` and loses constexpr. A template-parameter descriptor keeps everything static, and it works the same way for the static `from_tuple` case, which needs a free-function variant rather than a bound method.

There are a few edge cases. The parameter entries now carry defaults like "tol=1e-13" and "nu=1", so the library must strip everything from "=" on when it matches keywords or forwards to a Python override. Otherwise a call `knotrem(u, r, tol=...)` would look for a keyword spelled "tol=1e-13". Empty doc bodies, as for `__copy__` and `__deepcopy__`, must still yield "__copy__()\n--\n\n" and not drop the signature. In `knotrem_slot` the slot is instantiated with the C implementation (`&knotrem`) while the descriptor is typed on `&knotrem_face`. So `slot` should take only names and flags from the descriptor and not the function pointer. `knotins` and `knotrem_notol` have the same split between the face taking `Count` and the implementation.

The change is wider than this file. The pz header needs the descriptor types, the positional-only constant, `method_def`, a `def` for free functions, and a `slot` that accepts a descriptor. Every other `install_*` function that uses `Names` and `bound_method` (copy, arithmetic, point, structure and probably more) has to move over in the same step, and I will check that nothing else still refers to `Names`. While I am in there, the class docstrings can gain their own text signatures.

Tests should check that each method's `__text_signature__` and `__doc__` come out as before. For example, `knotrem` should show `(u, r, tol=1e-13)` and `knotref` should show X as positional-only. Passing `X=` to `knotref` must raise `TypeError`. Keyword calls such as `knotrem(u=..., r=..., tol=...)` and `derivative(nu=2)` must still work. A Python subclass overriding `knotrem` or `knotsrem` should still receive `tol` under that exact name through the slot path, with the 1e-13 default when the record is absent.